Rectangle fills and stroked rectangles painted with a colour already skip the coverage row. When the blend is Src or SrcOver on a premultiplied surface without masking, their interior rows go straight to the surface as box rows. Linear and radial gradient paints in exactly the same situation still go through the general filler for every row, so gradient-filled boxes are slower than they need to be. I want gradient fills to take the box-row shortcut too. Every pixel must come out bit-for-bit identical to what the filler writes, whether the gradient's ramp table is complete or still being built.

Right now `fillerBoxRowFor` gives up unless the paint is `VG_PAINT_TYPE_COLOR`. It hands out `boxRowColor` only for the colour `pathFiller` with `BlendSrcOver` or `BlendSrc`. A gradient box row therefore always falls back to the coverage row. That path is correct, but it pays for a coverage buffer whose shape is trivial: a first level, an inner level and a last level taken from `BoxRowSums`. I'll loosen the guard so that masking, layer mode and non-path draws still return null. Under `ZN_FILLER_SSE2`, linear and radial paints will dispatch to a new templated writer for the matching Src/SrcOver filler. Colour keeps its old test after that.

The hard requirement is equality with the filler. The colour at a pixel depends on how the cursor got there, because the cursor accumulates. So I won't reconstruct positions. I'll construct the cursor at `xFirst - 1`, call `lanesBegin`, and let it step through the row exactly as the filler steps it over a span beginning there. The filler takes pixels in groups of four through the lanes and the leftover (fewer than four) one at a time via `step`/`value`. I'll mirror that split: the lanes cover `n & ~3` pixels in chunks of `kSourceRunLength`, then `lanesEnd`, the scalar tail, and `finish`.

Blending follows the same logic. For each group of four, I'll pick per-lane levels: first for index 0, last for index `n - 1`, inner otherwise. When `n` is 1 or 2 the inner and last levels collapse onto the ones that exist. Groups that are entirely zero are skipped. Groups inside the full-coverage stretch are written as one run, with `sourceRunSrcOver` for SrcOver and a plain copy for Src. That stretch includes the first and last pixels when their level is 256. A single full group goes through `spanLanesStore` with the full flag. Anything else goes through `spanLanesStore` with its levels. In the tail, pixels at level zero are skipped, Src at full coverage stores the value directly, and every other case uses `PixelsPremultiplied::store` over `Blend::blend`.

Fetching values needs care when the ramp table is partial. `lanesFill` is the fast path for a complete table. A linear gradient's neighbouring pixels often share entries, so filling four at a time through `lanesValues` suits it. A radial gradient's pixels rarely share an entry. For those I'll gather the indexes of the whole chunk and read them in one call to `gradientRampEntriesRead`, written in place over the index buffer. That means splitting the radial cursor's `lanesValues` into `lanesIndexes`, which stops before the ramp lookup, and a thin `lanesValues` that does the lookup on top. The filler's own results stay the same. I still need to check that `gradientRampEntriesRead` allows input and output to alias, and that it completes the table once enough entries have been read.

The rectangle-fill tests should draw each rectangle twice over a patterned premultiplied background, once with `boxShortcutsOff` set and once without, and require identical words. They should also check that most draws changed pixels and that box rows were actually counted where a writer exists, and none where it doesn't. Running a variant with masking, a mask with a hole in it, pins down that masking still declines. The stroke test's expectation of which paints produce box rows has to include linear and radial gradients. Only rings without the hole go whole there, so the count is merely nonzero.

A ramp-builder test should read entries in random runs of 1 to 40 indexes, some of them repeated, both in place and into a separate buffer. Each word must match the whole-table build, across every table variant and surface format. The test should keep reading past `kRampEntriesAlone` so that the point where the table completes itself is covered.